The Modbus TCP slave can drop an existing master connection to make room for a new one. That eviction is not visible in the Prometheus metrics, the status JSON or the counters page. Operators need an "evicted" count alongside accepted, refused and closed-idle, so they can tell why masters lose their connections.

Status_Metrics writes the modbus_connections_total family from a fixed table of action labels paired with fields of Slave_Counts. The labels are accepted, refused, closed_idle, dropped_unread and bad_frame. Slave_Counts probably gains an evicted field, or already has one, but no label reads it, so evictions can't be seen on the scrape. I'm adding one more pair, {"evicted", m.evicted}, to the same table rather than writing a separate sample line. That keeps all connection outcomes under a single counter family with an action label, which is how a Prometheus user expects to sum them. I place it after refused because both describe what happens when a connection arrives. With one more entry the brace-initialised table needs rewrapping.

The same field has to show up everywhere the counts are shown. That means the status JSON, after refused, and the HTML counters table, which keeps its own "bad_frames" spelling. The test fixture currently builds the counts positionally as {7, 1, 3, 0, 0}. A new member would shift those values, so I switch it to named assignments. Tests should pin the metrics line for evicted with the value 4, and also the JSON order accepted, refused, evicted, closed_idle.